Resolving secret references takes its outside world piece by piece. The transport and the cloud sit in ResolveOptions, falling back to the HTTPS client and the public cloud when unset, while the clock and random source arrive some other way. Other parts of the run are moving to a single description of the outside world that main builds once and tests replace. The resolver should get its transport, clock, random source and cloud from that same source. A run then cannot mix pieces by accident, and tests set up one thing instead of several.

Today ResolveOptions mixes the rules of a resolution (retry, writeLine, explain, the progress callback) with where it reaches the world. The transport defaults to the HTTPS client, and the cloud is a pointer defaulting to publicCloud(). The Key Vault and App Configuration clients are built inside the resolver from these. A caller that forgets to set the cloud quietly gets the public one, even when the run chose another. The run sequence is moving to a System handed to each step, and the clients appear to take a Platform at creation. So the resolver should take a Platform as well.

I'll add a const Platform& parameter to resolveSecrets and resolveKeyVaultRef, right after the Context. I'll drop transport and cloud from ResolveOptions and replace the header's cloud and transport includes with http/platform.h. The comment on ResolveOptions should say that the transport, clock, random source and cloud now belong to the platform. I'm not keeping the defaulted fields alongside the parameter, because two sources for one thing is the mix-up I'm removing. Inside, the Shared struct holds the platform instead of a Cloud&. vaultClient and resolveAppConfigRef pass it to SecretClient::create and ConfigurationClient::create. The recursion from an App Configuration reference into a Key Vault one passes it through. The Platform is held by reference, so it must outlive every resolution thread; the caller owns it for the whole run, which should be fine.

Callers need updating. The run sequence's resolveSecrets dependency now receives the System, so the wiring there should pass the System's platform. Tests that set options.transport or options.cloud must build a Platform instead. A test should pin down two things: a reference by vault name uses the suffix of the platform's cloud, not the public one, and a vault client is created once per origin even with the platform in between.